Every time the settings are reloaded, the theme code sets fonts and style sheets on the tab bar, the grids, their memo fields and the note splitter again. It also writes the section colours back to the database, even when nothing has changed. Each of these calls makes Qt restyle the widgets and makes the grids measure their rows again, and the Today view runs again too. The result is needless relayout, flicker and database writes. Reapplying an unchanged theme should leave the widgets and the stored record alone, and should only repaint where needed.

At present, applyFonts sets the tab bar style sheet every time it runs. For each grid it sets the font, sets the vertical header's default section size from QFontMetrics height plus 6, and gives the memo widget the same font. repaintSectionColors builds a header style sheet per grid and a handle style sheet for Splitter_Note, and assigns them without checking anything. storeSectionColors always saves through SettingsStore::colourSave and then carries on with the rest of its work. A settings reload runs all of this, and per the reload path it re-runs the Today view and refits the grids.

The cost comes from Qt. setStyleSheet and setFont each set off a polish or font-change event, even when the new value matches the old one. For a QTableView that means the rows get measured again and laid out again. So an idempotent-looking reapply is not free. The fix is to compare against what the widget already has and skip the setter when they match. For the grid, the default section size only has to follow a font change, so I put it inside the same font-changed branch. For the memo, I fold the null check and the font comparison into one if-with-initializer. Each style string is built into a local first so I can compare it with styleSheet().

In storeSectionColors, I return early when m_host.settings().sectionColors already equals the incoming list, but I still call repaintSectionColors. The widgets may need painting, for example after fonts changed or on first build, even though the record does not need a write. This keeps the save, and whatever reload follows it, off the path when the colours are unchanged.

I could instead add a "dirty" flag or cache the last applied theme in the controller. That state would drift from the widgets whenever something else touched them. Comparing against the widget's own font and styleSheet() is the direct source of truth, and it costs a string compare. Some edge cases are worth noting. QFont equality compares the resolved attributes, so a font that differs only in an attribute the theme sets still triggers the setter. If a grid's row height was changed elsewhere while its font stayed the same, the row height no longer gets reset here. That looks acceptable but probably needs a look. The settings accessor has to reflect the stored colours for the early return to be correct.

A test should apply the theme twice and check that the second pass sends no style or font changes to the grids, the tab bar or the splitter. It can count QEvent::StyleChange and FontChange, or spy on the header's section-resize signals. It should also check that storeSectionColors with identical colours does no database write but still leaves the headers styled with the correct colours, and that a real change still saves the colours and restyles the widgets.